The settings classes and the INI store are moving out of the app and platform folders into their own settings area. This study-options test still includes them from the old locations, so it stops compiling. It should build against the new layout, with no change to what it tests.

This test file includes the bool, int and string setting items, CSystemSettings, CUserOptions and CIniFileStore through the app/settings and platform prefixes. The wider reorganisation puts all of these under settings/. The sibling source files already include them that way, including StudyOptionsFromUserOptions itself and CStudyDlg. Once the old headers are gone, these includes break the test build. Nothing in the test body depends on the path, so the fix is to point each include at its new home. The test's own header, study/window/StudyOptionsFromUserOptions.h, and QTemporaryDir and gtest stay as they are.

I could leave forwarding headers at the old paths, but the rest of the move does not keep the old spellings, so adding shims here would only add clutter. The test should keep pinning down exactly what it already checks: that user options map onto study options. The one requirement is that it compiles and passes unchanged after the move. Any other file that still includes the old app/settings or platform/CIniFileStore paths probably needs the same fix, and that still needs a look.